The peak-heap-by-blob-size benchmark gets run once per trial by the benchmark library, and every trial stores the same measurement number. A person's numbers are meant to be unique, so repeated trials collide. Each trial should store a weighing under its own number so that inserts keep succeeding.

Right now query_measurement_peak_by_size builds its measurement with make_measurement(9, 9) and inserts it through db->insert_measurement. The benchmark library calls the function once per trial, and the number does not depend on the range value for the sample count. That means the same number 9 gets inserted again and again. If the database enforces unique numbers per person, which the intended semantics suggest, every insert after the first probably fails. The benchmark then reports "insert failed" through SkipWithError, or it measures something other than intended.

The simplest fix is a function-local static std::uint32_t counter that starts at 1 and increments on each call. It is passed as the number while the second argument stays 9. I still need to check whether other benchmarks in this file insert low numbers for the same person, since that could collide with the counter. A check should run several range values in one process and confirm none of them skips with "insert failed".